The PDF and DOCX credits tests each repeat the same check for an oversized layout: the exact "too large to lay out" error text, then a peak-memory check with getrusage. This duplicated check should live in one place, so both formats are held to the same refusal and memory bound.

Today the CreditsPDF test BlankAndOversizedDocumentsFailWithTheirTexts and the CreditsText test EmptyListsGiveNoTilesAndErrorsCarryTheirTexts each compare test::buildError against the long message about the list being too large. Each then calls getrusage(RUSAGE_SELF) and expects ru_maxrss to stay below 4L * 1024 * 1024 kilobytes. That means each file includes sys/resource.h just for this check. If the message wording or the memory bound changes, both copies have to be edited and they can drift apart.

I am moving the check into the shared test support, next to buildError, as one helper that takes the file and the settings. The two tests then call that helper, and the sys/resource.h include goes with it. The header comment should state what the check means: the strip is refused, and it is refused before a bitmap that size is allocated, so the process stays under 4 GiB. Because ru_maxrss is the peak for the whole process, the bound covers everything the test binary has done up to that call, not only this one build.